When a large JPEG is loaded for a given fit, it comes back slightly larger than the fitted size. For example, a 1001 x 750 JPEG loaded for 360 x 270 arrives as 375 x 281, so the later fit has to resample it a second time. JPEG loads should come back at exactly the size the fit will give them, the same as other formats aim for. The picture should then be resampled only once, with no second smooth scale and the softening and cost that come with it.

For JPEG, Decode currently asks the reader for an eighth-multiple size. JpegScaledSize looks for the least M below 8 whose M/8 of the natural size covers `fit`, and requests M/8 of the declared size, rounded down. This makes libjpeg decode at that eighth, and Qt scales by a pixel at most. The result is close to the fit but not equal to it. FittedPicture copies a non-null picture unchanged only when its size already equals a non-empty fitted size, so every such JPEG gets a second SmoothTransformation scale.

Qt's JPEG reader already picks the least eighth that covers whatever size it is asked for, then resamples to that size exactly. So I can ask it for the final fitted size and get one small decode plus one resample. I should not reuse the local `fit`, which comes from natural.scaled with KeepAspectRatio. It may round differently from FitArea, and any mismatch would bring back the second scale. Instead I will expose the fit's own size from the fit code as FittedSize, have FittedPicture use it too, and call it here with `fitInto`.

There are two edge cases. First, I only set a scaled size when the fitted size is strictly smaller than the natural size in both dimensions; otherwise the reader decodes at full size, as it does now when only the full size covers the fit. Second, the natural size can differ from the declared size when orientation swaps the axes. The old code handled this by scaling each declared axis independently, but a single fitted size must be transposed when natural differs from declared.

The test should change to expect the fitted size itself. With a 360 x 300 target, the 1001 x 750 JPEG should load at 360 x 270.